The start window's note always says "OK" opens the main window and creates a new operator. That is wrong after a "/f" start file, and wrong on a later press, when "OK" only brings the main window back. The note should say what "OK" will really do, so users are not misled.

Today the start window builds its read-only note once, in the constructor, with a fixed sentence ending "otwiera okno główne i zakłada nowego operatora." That text is only true on a first press with no "/f" file. When `PlikStartowy` is set, the first press opens that operator. It should fall back to a new one only when the file cannot be opened. Once `PierwszeOK` is false, "OK" just restores the main window, with whatever operator is open or with none. `startOK` also asks for a new operator even after "/f" opened one, so it should call `nowyOperator` only when the tree is empty.

I'll put the wording logic in the shell beside `PrzyciskOK`, in cp1250, as a pure function of `StanPowloki`, `Kontekst` and the open tree file name. The window sets the text in `showEvent` rather than the constructor, because the state changes between shows. Tests should check the "/f" wording at first show, and that no new-operator dialog appears after opening "/f". After closing the main window with "Nie", they should check the note ends with the restore wording naming the open file.